The rig check command doesn't read its scenes the way the other commands do. A scene given as "-" is not taken from standard input, and the limits the other commands enforce don't apply: a folder, a device or socket, a file over the size bound, or an endless pipe are not refused up front. Reports and the not-read line say "-" instead of "standard input". Separately, when `--diff` hits the missing-weight-map guard, the message says "refused to write" and suggests `--allow-missing-maps` writes it. That misleads a user who only asked for a diff.

In `runRigCheck`, each scene goes through `loadLwsFile` with the argument as given. Every other command reads its scene with the bounded reader in the world code. That reader treats "-" as standard input. It refuses a folder, device or socket by type and an oversized file by size before reading, caps a pipe at `maxSceneBytes`, and stops early on text that doesn't start as a scene. Rig check skips all of that, so the same input is accepted by one command and refused by another. That reader is currently file-local as `readInput`. I'll give it a public name, `readSceneInput`, declare it in `world.h` with its contract, and have `buildWorld` call it under that name. That keeps a single definition of "reading a scene" instead of teaching `loadLwsFile` the same rules a second time.

In rig check I'll read the content with `readSceneInput`, then parse it with `readLwsScene`, moving the content in to avoid a copy. The reader's own errors already name the file. Parse errors probably don't, so I'll prefix those with the display name, "standard input" for "-". Both failure paths must land in the same unread branch, so the quiet "not read (exit …)" line and the stderr message stay consistent. `checkRig` still gets the raw argument, probably because it resolves content paths from it. I'll set `check.scenePath` to the display name afterwards so reports never show a bare "-". I still need to look at whether anything downstream relies on `scenePath` being a real path.

For the guard message, `mapGuardRefusal` takes a `diff` flag. With it, the text opens by saying the write would be refused and no diff is printed. It points to `--allow-missing-maps --diff` rather than saying the flag "writes it anyway". The bone list and "nothing was written" stay shared. Every caller of `mapGuardRefusal` has to pass the flag now. I still need to find them and confirm the `--diff` path passes true.

Tests should cover rig check on "-" with a scene piped in, reporting as "standard input". They should also cover a folder argument and an oversized file, each counted as unread with the scene-read exit status and a message naming the input. Text that isn't a scene should give a parse error prefixed with the name. For the guard, `--diff` on a scene that points bones at missing maps should exit without a diff, show the `--diff` wording, and write nothing.